The table of cases in the Zoom.Steps test is misaligned. The first two rows and the last row are padded for shorter entries, while the row with the 0.6695 and 0.6705 cases is wider, so the columns no longer line up. I want the table laid out as one even grid so it reads cleanly and probably passes the project's formatting check, with no change to what the test checks.

Right now the cases array in TEST(Zoom, Steps) holds eleven step_zoom cases laid out three per row. The first two rows were aligned for entries like {"zoom-in", 1.0, 1.1}. The third row holds {"zoom-in", 0.6695, 0.75} and {"zoom-out", 0.6705, 0.5}, which are wider. As a result, the second and third columns start at different positions from row to row. That looks like the table the formatter would produce if these longer cases were added without reformatting. Changing the test data to fix this is not an option, because the values are what the test is about.

My fix is to widen the padding in the shorter rows so every column starts where the third row's columns already start. The third row already holds the widest entries, so it stays as it is and the line width does not grow. I am keeping the three-per-row grid rather than putting one case per line, because the grid is the layout a bin-packing formatter produces here. The ids, inputs and expected values stay exactly the same, and so does the EXPECT_DOUBLE_EQ loop. Nothing else needs to change, and the test keeps checking exactly what it checks now.